Several test files, including the extrusion tests, do not match the project's formatter output. Some lines run past the configured column limit, mostly single-line lambdas passed to `error_of` and long rows in failure-case tables. Other lines carry hand-made alignment padding that the formatter would not produce. Every later edit to these tests therefore picks up unrelated formatting noise, and any format check fails on them. The tests should be brought to exactly the formatter's style, with no change to what they assert and no change to any expected message or value.

The extrusion tests work, but their layout is not what the formatter produces. `ZeroAndOneLayer` and `BadBlocksFailBeforeBuilding` pass `error_of` a lambda with its body on one line (`[&] { extrude(tri, std::vector<double>{0, 1}); }`), and the formatter puts that body on its own line. In `CurvilinearFailures`, the "repeated point" and "turns straight back" rows put the case name, section, path and expected message all on one line, which overshoots the limit. `CurvilinearQuarterTurnTowardsX` has the opposite problem. Its `expect_near` initializer has extra spaces so the numbers line up in groups of three, one group per node. The formatter collapses that kind of spacing.

The same drift shows up in the other test files: the `add_element` and `update_field` checks, the `broadcast_shapes` checks, the `FloatText` table, a nested loop in the crack test, and the node-selection cases. I treat this as one sweep so the whole test tree is consistent at once.

I will apply the formatter's output as it is rather than hand-tune a layout or fence blocks off with clang-format off/on. The per-node alignment in the quarter-turn coordinates is the one place where readability drops slightly, since the x/y/z triples no longer line up. The comment above that test still explains the geometry, though, and excluding regions would just leave pockets the tool can never check. The formatter also makes a few choices that look odd, such as spacing `tri * five` as a pointer declaration in a lambda body in another file. I will accept those too rather than fight the tool line by line, because any manual override would drift again on the next format run.

The main hazard is touching content. The expected error strings must stay byte-for-byte identical: "not yet implemented: Extrusion of TRI3 is not implemented yet", "Connectivity length does not match the number of nodes for element type QUAD4", and the two sweep messages that move onto their own continuation lines. Where a long literal gets split into adjacent literals, as in the `FieldExpr` textual-form test in another file, the joined text has to come out the same. In the case tables, each row must keep its four fields in the same order; only the line breaks may change. The 24 coordinate values in the quarter-turn test must stay in the same order, with only whitespace removed.

No test logic changes, so no new test is needed. The check is that every existing test still passes unchanged and that running the formatter over these files again changes nothing.